The frame writer sends each message with its own write and, whenever a message is above the compression limit, runs LZ4 over all of it, even when the payload is already compressed or encrypted and cannot shrink. The sender should hand several queued messages to the transport together, in order, and should judge cheaply from the start of a message whether compressing it is worthwhile. Transport reads should report failures as a negative errno instead of through errno. The tests must pin down when compression happens, batch ordering through partial writes, and a too-big message inside a batch.

Today the test's TrickleTransport reports a reset at the end of its input by setting errno to ECONNRESET and returning -1. The reader is moving to a convention where a failing read returns -errno: readFully compares n against -EAGAIN and -EINTR, and readErrno_ is taken from -r. The fake transport has to follow that convention, returning -ECONNRESET directly, or the reader would store 1 as the error and the reset tests would check the wrong value.

The writer is gaining a probe: a message above the limit but longer than kProbeBytes is offered to LZ4 only when its first kProbeBytes shrink by at least a sixteenth. The current buildMessage only knows zeros or fully random content, which cannot tell a probe from a full pass. I want four fills: zeros, random everywhere, random only in the probe's bytes, and random only in the second half. A random head with a zero tail must go uncompressed even though the whole message would compress well. A zero head with a random tail must be compressed. Those two cases are what prove the decision rests on the head only. I keep the bool overload so the existing callers still build.

When filling, I leave the first five bytes and bytes 29 to 32 untouched, because the type, reserved bytes and payloadLength must stay valid. Filling from one random buffer of size total keeps everything else non-repeating, header words included, as before. The new table cases cover 64 KiB in both fills and 1025 bytes, one past the probe, in both fills. They also cover a limit of 2000 with a 1500-byte message. That last case shows the probe size does not override the limit: being at or under kProbeBytes means "always try" only once the limit is already passed.

Batch sending needs its own test. A decodeAll helper walks a byte stream frame by frame, using the compressed size or else the uncompressed size for each length. It expects to end exactly at the stream's end. A batch of 33, 5000, 40, 70000 and 385 bytes with mixed fills goes through a TrickleTransport that takes a few bytes per write. Every write must carry more=true, and each frame must decode back to its message. A frame is compressed exactly when its fill is zeros and it is over 384.

Four 3 MiB messages with random tails together exceed kBatchBufferBytes, so the batch has to go out in several writev calls. Each frame must still be compressed and keep its order, which I check through context0 at offset 5. With more=false, the first write should still carry more=true and only the last one false, since only the final write ends the data.

Last, a message marked too big in the middle of a batch must give kTooBig, leave exactly the two earlier frames in the stream, and log "It is too big". I restore its payloadLength before freeing. Because writeError() now carries the write failure as -errno, the existing closed-stream test probably needs a look too.